When the properties of the selected object are edited in the CAD menu panel, every keystroke redraws the whole page. Typing a text's words or changing its colour goes through a full render each time, even though only that one object changed. Dragging already avoids this: the page under the dragged object is kept as a picture and only its area is drawn again. Edits to a single object should be just as cheap. The result must still match a full redraw exactly, and any change to the page itself, or to another object, must still redraw everything.

Today Render takes the partial path only through RenderDragFrame. That function bails out unless DragLayers is set and drag_ is non-null with an object equal to layerObj_. The layering set-up in the full render (keeping below_, recording layerObj_, layerIndex_ and layerBounds_) is also keyed on drag_->Object(). RequestRepaint only sets repaintPending_, so a tick cannot tell an object-only change from a page change. The menu's ChangeMenu always calls RequestRepaint after applying a format.

I want the layer machinery to work for any single object, not just a dragged one. RenderDragFrame becomes RenderLayerFrame(obj), taking the object instead of reading drag_. Render snapshots and clears two new pending fields: wholePending_, which RequestRepaint now also sets, and objectPending_. A new RequestObjectRepaint(obj) sets repaintPending_ and records the object. It escalates to a whole repaint when obj is null or when a different object is already pending. During a drag the dragged object wins regardless, since nothing else changes while the button is down. Otherwise the layered object is the pending one, unless the whole page was asked for. The same object drives the layer set-up in the full render, so the first edit draws everything and keeps the layers, and later edits take the partial path. The existing checks in RenderLayerFrame (layerIndex_ still in range and still pointing at the object, zoom and size unchanged) still guard it, and it still requires DragLayers.

ChangeMenu has to decide which request to make. It snapshots the page settings before ApplyFormat: size, paper colour, rotation, fill, gabarit, zoom and autozoom. It requests an object repaint only if these are unchanged, an object is selected, and the debug "all" option is off. The test should run two scenes, one with DragLayers off, through a series of text and colour edits. The first frame must be full and later ones partial, and the images must be identical. It should also check that a whole request combined with an object request renders fully and still matches.